The missing-files sheet can read broken links, search for the files, let the user pick among found copies and save a list. It cannot put anything back, so the user still has to go through Final Cut Pro one clip at a time. The sheet needs two repair choices: "Repair Links…" points links at the found files where they are, and "Copy Into Library…" copies them into the library's Original Media. Either must act only after a completed search, only on the rows the user confirmed, and with every safety check the engine already has. Afterwards the libraries are read again and the note says what was done.

Right now the controller reads broken links, runs searches and saves a text list. The header says save() is the only thing that writes to disk. Picks are stored in m_state.picked for whatever path the caller passes, with no check that the path is really one of the row's found files. Putting files back is described as running through `working`, but nothing in the controller starts it yet. The engine side (RepairMode, RepairItem, RepairResult, the repairable and question helpers in MissingSheetRepair) probably exists or is being added elsewhere. The controller still has to connect the sheet's buttons to it.

I am splitting it into askRepair(mode) and answerRepair(confirmed) instead of one call, because a confirmation dialog sits between them and state can change while it is open. askRepair returns nothing unless MissingSheet::canRepair holds and MissingSheet::repairable yields rows. It stores the mode in m_state.pendingRepair and keeps the exact items in m_asked. That way the repair acts on the rows the question counted, not on whatever is repairable by the time the user answers. answerRepair always clears both, whichever way the dialog closed, and only proceeds if confirmed, the catalog is still alive, canRepair still holds (so a search started in the meantime blocks it) and items is non-empty. It sets `working`, clears the note and runs the engine on workPool() with the log path from the catalog dir. A QPointer guards the return trip to repairArrived.

Once the repair returns, its note should not appear until the libraries have been re-read. Otherwise the table would show stale rows next to a "repaired" message. So I keep it in m_noteAfterLoad and install it in loadArrived only when m_loadsOut reaches zero, then emit repairFinished. find() resets m_noteAfterLoad, because a search's note takes precedence. searchArrived sets searchedOnce, which probably feeds canRepair's "after a completed search" condition. setPick now rejects a path that isn't among MissingFiles::realPlaces for the row's found list, and also rejects an id that has no row. This stops a stale detail panel from planting a pick that the repair would then use.

Tests should pin down several things. A confirmed repair in each mode sets repairFinished after reload, with a note. A declined answer, or a search started while the question is open, leaves disk untouched. Only the asked rows are repaired. A pick outside the found files is ignored. A running Final Cut (fake app) stops the engine. Re-reads are counted.